When an application sends its handshake and the start of its update in one burst, the console port picks up those update bytes along with the handshake. The connected-app code then reads the update only from the socket, so the application's name and rendering server can be lost. The console port needs to pass those bytes on so they are read first. That way no part of the update is lost or read twice.

Today read_update reads the update only from the connection's socket. It reads in 4096-byte chunks and splits them on line feeds. It stops at the line "</Update>", at the end of the stream, at an error, at the deadline, or at kUpdateMaxBytes. If the console port's stream has already taken part of the update along with the handshake, those bytes never reach read_update. A name that is split across the handshake receive and the socket then ends up garbled or missing. Rebuilding the update inside the console port would duplicate the line logic. Instead I pass the leftover bytes into the app as a GBytes "received" property and feed them through the same line splitter before reading the socket. That splitter moves into add_update_bytes. Edge cases: received may be NULL; it may already hold "</Update>", and then the rest is dropped and the socket is not touched; it counts toward kUpdateMaxBytes; it may end in the middle of a line, which the socket then finishes.

Callers have to change as well. accept_connected_app takes the bytes, and the deadline stream must hand over what it has not yet handed out, exactly once. The test covers three cases: an update that is complete in the received bytes with no server, a name split between received bytes and the socket, and trailing bytes after "</Update>" that are ignored.